When the preview and auto-extend options are toggled in the timeline view, the new values should be written to the user's profile straight away. A second timeline view opened while the first is still alive should show the same settings, with the preview command's checked state to match. Today the toggles are probably only kept in memory, so new views go back to the stored values.

The test builds a TimelineView from the document and a kelvane::ProfileFile, so the view probably already reads its options from the profile when it is built. It expects preview to default to on when the profile has no entry, and it takes autoExtend from a "TrackView"/"AutoExtend" integer. The problem is the write side. After runCommand(CommandId::PreviewToggle) or CommandId::AutoExtend, the new state probably stays in the view's in-memory state, or is saved only when the view is destroyed. A second view built while the first still exists therefore reads the old values. I want each command handler to write its option to the profile as soon as it changes the state, using the same section and keys the constructor reads. I prefer this to saving on destruction, because a save on destruction misses views that live side by side and loses the change if the program ends abruptly.

For the test, I seed AutoExtend to 0 and check both options flip and carry over to the rebuilt view. commandState for PreviewToggle must report checked from the persisted state. commandState for an unrelated command such as FileSave must still return false, so the view does not claim commands it doesn't handle. I still need to check whether the preview key name already exists somewhere in the project.